Two editor problems need fixing. The knobs keep their film-strip looks after the editor that made them closes, so those looks must stay alive as long as the knobs do. Asking the device for a new meter face from the editor must never block the message thread, even when the device is slow or silent. When several faces are asked for in quick succession, only the newest one should be sent.

The knobs are owned by the processor's companions and outlive any editor. Their film-strip look-and-feels, though, come from the editor. When an editor closes, the knobs would be left drawing with looks that are gone. I'll have the processor adopt both looks. Knobs 2 and 19 get the mode look, and the rest, up to the knob count and knobTotal, get the other one. The knobs are re-pointed first and only then are the new looks moved into knobLook and modeKnobLook, so an earlier editor's looks go only once no knob refers to them. The companions' destructor has to reset the looks after the knobs. It should probably also release the shared knob strip.

For meter faces, a direct GetSite call from the editor would wait on the device, and a device that accepts and never answers would stall the UI. Instead I'll store the face in an atomic and post a meterFace job on the device-jobs worker. The job loops on exchange(0), so a burst of requests collapses to the newest one, and it stops once pleaseExit is set. Face 0 means nothing is waiting. The test should block the first request, ask for 9 and then 12, and expect exactly "/knob?6/3" followed by "/knob?6/12".